The poll-timer tests are slow. One waits for polls at the window's own interval of about a second. The pause check then sits idle for 2.5 seconds to prove nothing more gets written. The tests should check the same behaviour in a fraction of the time.

Today the test starts polling by clicking start_button and then waits up to 8000 ms for RT_table_data to reach two rows. Those rows arrive only as fast as the timer's native interval, which is probably about a second. Later, after clicking Pause_Button, the test waits 2500 ms to show that the write count from hidsim::writes stays the same. That wait has to cover at least one full interval of the 2000 ms timer it has just checked. I can't simply lower the waits, because a shorter idle window would no longer prove that a running timer would have fired.

Instead I shrink the timer's interval to 100 ms right after start is clicked, so the polls that fill the table come quickly. I keep the existing assertion that the interval is 2000. Then, just before pausing, I set the interval to 100 again and cut the idle wait to 300 ms, which is three intervals. If pause failed to stop the timer, writes would show up in that window, so the test still catches the bug.

The order matters. The interval has to be changed only after the checks on the window's own values, or it would hide a wrong default. The same trick applies to the other window's test, where I set 100 ms after its check that the interval is 1000.